When no external-address service is set up, the default configuration points the public-address look-up at a host in the reserved ".invalid" domain. That host can never resolve, yet the preferences still send the request every time, and each attempt adds a failed look-up to the log. Such a service should be treated as not configured and not asked at all. The last known address must stay as it is. A real service whose path merely contains the word "invalid" must still be queried.

Today getNetIP cancels any lookup_ already running and then always builds an HttpRequest to Config::shared().externalAddressUrl. Because the ".invalid" placeholder never resolves, the look-up fails, and the log gets noise about a service nobody set up. I want to check the host itself before any request is made. Matching "invalid" anywhere in the URL would wrongly skip a real service with a path like "/lookup.invalid". So I take the part after "://" (or the whole string when there is no scheme) up to the first ":", "/", "?" or "#". I drop trailing dots, lowercase it, and accept either exactly "invalid" or a name ending in ".invalid". When it matches, I log at debug level and return early, so isLookingUpNetIP stays false and ipstr is left untouched.

The test should loop over several forms: mixed case with a port and path, a bare "invalid" host, a trailing-dot host, and one with no scheme. For each, it should check that no look-up starts and the stored address is kept. It should then point at a loopback server with a path of "/lookup.invalid" and confirm the reply is still fetched and applied.